When a test or driver invokes a command without giving a `url`, the window's current address is fetched and copied into a fresh string on every call. Long addresses are copied and parsed again for each call. Each call should reuse the page address that its window's document already holds.

Today `invoke` keeps the page as a plain `std::string`. It either takes the request's `url`, falls back to `w->url()`, or uses `start_page()`. Each of those produces a new string, so every invocation against the same document repeats the copy. The window backends now keep the address as a `platform::PageUrl` per document, and `WebviewInfo::url` and the local-page rule take that type. So I hold `url` as a `PageUrl` and read it through `Window::shown_page()`, not `url()`. Backends that only know strings still work, because the default `shown_page` wraps `url()`.

The fallback has to build a `PageUrl` from `start_page()`, or the conditional's two branches have different types. Assigning the request string and `start_page()` directly probably relies on `PageUrl` being assignable from a string. I still need to check that, and to check how `url` is used further down, where a string may still be expected and `text()` may be needed. A test should pin down three cases: an explicit `url`, a missing window falling back to the start page, and repeated calls on one window seeing the same address.